The adjustment sliders' drag bookkeeping is split across two places. The window code holds a loose struct with the pending step, the queued-call flag, the drag's layer key, a raw pointer to the undo step's pixels and a copy of the base. The run logic in the layer-adjust code knows none of it. That makes the drag hard to test and easy to get wrong: a drag whose layer vanishes still records a result, and a drag swaps two full-size bitmaps. I want the whole drag owned in one place, testable without the window, and using one working bitmap.

Today `AdjustRun` only knows runs. `Begin` decides whether a run continues, `EndDrag(const IconLayer&, serial)` records the result key, and `Moved` appends to the order. Everything about a single drag lives in `mForm::AdjustRunState`: the base copy, `LayerKey`, `Shown`, `Kept` as a `constBits()` pointer, `Pending`, `PendingKind` and `Posted`, plus a `Spare` image. `RunLayer` in the window file checks whether the drag may still act. `AdjustDragCompute` decides whether the layer's bitmap is the drag's own by comparing raw pixel pointers against `Kept` and the base. Comparing pointers is fragile, because memory freed and reused could match. The window file also includes the canvas input header only for `FindLayer`.

I'm moving the drag state into `AdjustRun` as private members, beside the run state. The undo step's bitmap is kept as a `QImage`, not a pointer. Because the run then holds both that bitmap and the base, a cache key matching either one really means the same bitmap. That lets the ownership test compare cache keys. The pending and queued logic becomes small calls. A move reports whether the caller must queue a call, which is true only when none is queued. Taking the step clears the queued flag only when the queued call is the one asking, so a release that makes the step at once doesn't lose track of an outstanding queued call. Moves outside a drag now do nothing, instead of touching the order.

I could keep a `Spare` that stays filled between steps, which the current comment describes as two bitmaps taking turns over a drag. I'd rather not. Each step after the first lends the drag's own bitmap out as the spare and writes over it. Afterwards the spare holds at most the undo step's bitmap, which the undo step keeps anyway, so the run drops it. A drag then needs one bitmap of its own, not two, and the header comment on `Recompute` loses the sentence about turns. If the recomputation makes nothing, the lent bitmap goes back into the layer. The check for which layer to act on now reads the selected index directly and compares its Key. It also compares the shown cache key and the base size against `BaseWidth`/`BaseHeight`, as before.

There are edge cases at the ends. `StartDrag` only starts a drag when a base exists and the layer is still the run's layer after the undo step. The window prepares pool memory only when a drag actually started. `EndDrag` takes a nullable layer. If the layer is gone, or no drag was going, it ends the whole run rather than recording a result the next `Begin` would wrongly match. `End` also clears the drag flag, the kept and spare bitmaps and the pending step, so selecting another layer mid-drag leaves none of them stale.

Outside this header, the window's adjust file drops `RunLayer` and the struct and works through the run. The window header changes too. `LayerWillChange` now returns a compositor write token, so the in-place write is scoped, and that header needs the render include. The implementation needs `<utility>` for `std::exchange`.

Tests should cover the following. Only the first move of a batch asks for a queued call. Taking a step with nothing pending yields none. The target is null once another layer is selected or the bitmap changed. Ownership is false for the undo step's bitmap and the base, and true after the first step. A step that makes nothing restores the lent bitmap. Ending a drag without its layer makes the next `Begin` start a fresh run.